Every piece of text Tarnwick builds for the hotkey stays in English no matter what language the desktop uses. That covers the shortcut's display text (the modifier names and key names), the "Key N" fallback for keys it cannot name, and the labels in the panel's key-help rows ("Activate search", "Copy path", "Dismiss" and so on). On a German desktop the tray should read something like "Strg+Umschalt+Leertaste", not "Ctrl+Shift+Space". Key names should match the ones Qt itself shows in the user's language, so the shortcut looks the same everywhere on the desktop.

Right now keyName looks a code up in kKeyNameTable and returns the row's text through QString::fromLatin1. When no row matches it builds "Key %1" with QStringLiteral. hotKeyDisplayText pushes the literal strings "Ctrl", "Alt", "Shift" and "Super" and joins the pieces with '+'. panelKeyRows pairs hard-coded English labels with nativeText of a few QKeySequences. None of this goes through Qt's translation machinery, so a translator cannot reach these strings. The same is true of the tray menu, the hotkey manager's tray line and the search panel's context menu, which are all being moved to translated text together with this file.

For the key names I don't want to ship our own translations of "Space" or "Ctrl". Qt's own catalogues already carry these names under the "QShortcut" context, and QKeySequence uses them when it renders NativeText. If I call QCoreApplication::translate("QShortcut", name) with the table's English text, we get exactly the wording Qt uses, for example "Strg", "Umschalt" and "Leertaste" in German. The user then sees the same names here as in Qt's own shortcut widgets. I'll put that call in a small helper and use it for both the table rows and the modifier pieces. This only works if the strings in kKeyNameTable are spelled exactly as Qt's source strings, so I'll need to check each row against Qt's key names. Any row that doesn't match will quietly stay in English. "Super" is another one to check in Qt's catalogue. The '+' separator can stay as it is, because Qt joins with '+' as well.

Our own strings go into a "HotKeyText" context: the "Key %1" fallback and the panel row labels. I'll keep the %1 placeholder inside the translatable text so a translator can move the number. The arrow glyphs for "Navigate results" are not words and stay as literals. The other key cells already come from nativeText, so they follow Qt's own translation. This is a free-function file with no QObject, so QCoreApplication::translate with an explicit context is the natural choice over tr(). The same approach shows up elsewhere: the shortcut description in the global-shortcut setup becomes QT_TRANSLATE_NOOP in the "TrayMenu" context, so the desktop's shortcut settings show the same string as the tray menu.

One edge case is that these functions must run after the translators are installed. The description goes out to the desktop, and the tray line is built when it is asked for, so the timing of the first call matters. The translator loading itself, for both our catalogue and Qt's qtbase catalogue, probably lives in application startup and needs a look. Qt's catalogue must be loaded for the "QShortcut" context to resolve.

The integration test should launch with LANGUAGE=de, LANG=C.UTF-8 and LC_ALL and LC_MESSAGES cleared. It should then compare the whole tray menu in German, including "Tastenkürzel: Strg+Umschalt+Leertaste". That pins down both that our catalogue loads and that the key names come from Qt's translations rather than from our own.